The organ applies every MIDI event in a block at the start of that block and ignores each event's sample offset. Notes therefore start and stop up to a block early, so timing jitters with the host's buffer size. It also does not respond to All Notes Off (CC 123) or All Sound Off (CC 120), so a host's panic button or transport stop can leave notes hanging. Events should take effect at their own sample. All Notes Off should release every key normally. All Sound Off should silence the organ at once, including the reverb tail.

Today `Organ::process` runs `handleMidiEvent` for every event up front and then walks the block in pieces of at most `maxPieceSize`. For each piece it calls `renderPiece`, which runs `toneGenerator.process` and then the tap check and the later stages. `sampleOffset` is never read, so every event lands at sample zero of the block. In `handleMidiEvent`, a control change matters only for the specific controllers that have branches, such as the modulation wheel. Controllers 120 and 123 have no branch and so probably do nothing.

The obvious fix is to cut `renderPiece` at each event position. That would hand the vibrato/chorus, reverb and the other stages short, irregular pieces for no benefit, because only the generator's keys care where a note starts. So I am splitting the work. I will rename `renderPiece` to `renderEffects` and take the generator call out of it. Inside each piece, the generator renders up to the next event, the event is applied, and the generator continues to the piece's end. The effects then run once over the whole piece. The generator settings are computed once per piece, before its events. A `positionOf` helper clamps each offset to the range from 0 to `numSamples - 1`, so negative or late offsets still land inside the block. Before an event, the generator is called only when the event position is past what has already been rendered. That means several events on the same sample, or an event at the start of a piece, never cause a zero-length call. When `numSamples` is 0 the piece loop does not run, so a final loop applies any leftover events, and a block with no samples still plays its MIDI.

For the two new controllers, All Notes Off should behave like a note-off on every key, keeping the release. All Sound Off should cut the generator outright, including release and percussion, and also reset the reverb. That needs two new operations on `ToneGenerator`, `releaseAllKeys` and `silenceAllKeys`. I still need to check that the reverb's `reset` clears its whole tail. The header comment on `process` should describe the new offset semantics, and the private declaration gets the new name.

Tests should check the following. A note-on at offset k, with the output tap set to the generator, is silent before k and sounding from k onward, including when k crosses a piece boundary. Offsets past the block act at its last sample. A zero-sample block still starts the note. CC 123 leaves a release tail. CC 120 brings the output to silence immediately, with no reverb tail left.